The end-to-end test for the main window checks that the update offer appears in the header, but not the tooltip shown when the pointer rests on that update pill. A change to the tooltip could go unnoticed. The test should pin down how the tooltip looks.

Today the synced-pictures test waits for the header's top-right 160 by 60 area to look like "header-update-pill". It then moves on to the card thumbnails and never hovers the pill. I want to take the pill's point from `view().header_pill()` and move the desktop pointer onto it. Then I wait for a wider, taller area at the top right, 320 by 96, to match a new "tooltip-update-pill" reference, since the tooltip probably spreads beyond the pill's own box. I keep using `wait_for_look` with `kLookLimit` instead of a single fixed screenshot, because the tooltip likely appears after a delay.

Afterwards the pointer must leave. Otherwise the tooltip, or a hover highlight, could leak into the banner checks that follow. So I move it to a neutral spot inside the window, 2 pixels in and 300 pixels down from `view().inside()`. The new reference image has to be recorded with ORVL_E2E_UPDATE_REFERENCES. With that variable set, a missing reference is written once the area has held still for a second, or at the limit, so it should capture the finished tooltip and not a half-drawn frame.